When a file copy through the CopyFileA emulation is killed partway, it leaves a hidden temporary file named like ".name.copy-xxxx" in the target folder. That stray file then shows up in later directory listings and copies, and it is never cleaned up. An interrupted copy should leave the old target as it was and nothing extra behind. The behaviour that must stay is this: the copy appears complete or not at all, and with failIfExists it must not replace a target that appeared in the meantime. In that case it still reports ERROR_FILE_EXISTS.

Today CopyFileA opens a temporary file beside the target through its own CreateTemporaryBeside helper. That helper tries up to 100 random 12-hex-digit suffixes with O_EXCL. The function then copies the contents, sets the mode and times, and closes the descriptor. With failIfExists it link()s the temporary onto the target so that an existing file is not replaced, then unlinks the temporary. Otherwise it renames the temporary over the target. Every failure path unlinks the temporary. That cleanup only runs if the process lives long enough to reach it. A SIGKILL, or a Ctrl+C that ends the tool, leaves the dot-file on disk.

The project now has a shared platform AtomicFile. The tools' AtomicOutput moves onto it, and its header says it uses an unnamed file where the file system allows, so a killed writer leaves nothing. I'll use that here instead of keeping a second, weaker version of the same logic. The local helper and the <random> include go away. CopyFileA opens an AtomicFile on the target with mode 0600 and the tag "copy". The copy, fchmod and futimens calls go through out.fd(). Placing is decided by Commit: kCreateOnly when failIfExists is set, and kReplace otherwise. That keeps the rule that a target which appeared meanwhile is not overwritten. I pass sync=false because CopyFileA never fsynced before, and I don't want every copy to pay for durability. The failure branch for Open keeps its errno handling, so ENOENT still maps to ERROR_PATH_NOT_FOUND.

Error mapping needs care. Previously ERROR_FILE_EXISTS was set only when link() returned EEXIST. Now any failure with failIfExists and a saved errno of EEXIST gives ERROR_FILE_EXISTS. I'm assuming Commit reports a create-only collision as EEXIST; I should confirm that in AtomicFile. Everything else goes through SetLastErrorFromErrno with the saved errno. I also have to confirm that AtomicFile closes its descriptor and discards the unnamed or temporary file in its destructor when Commit is never reached. The old code closed `out` by hand and unlinked on failure, and that cleanup now depends on the class. `in` is still closed before Commit, after errno is saved.

Some file systems can't do unnamed files, so AtomicFile probably falls back to a named temporary there. A killed copy could still leave one of those behind. For that reason the engine's CopyDirectoryFiles will skip entries matching platform::IsTemporaryFileName, so a leftover is never treated as a kit input. The failIfExists pre-check earlier in CopyFileA stays as it is. The atomic placement only covers the race after that check.

Tests should pin down the following. A successful copy keeps the source's mode, the source's timestamps and the exact contents. failIfExists against an existing target fails with ERROR_FILE_EXISTS and leaves the target untouched. A target created between the pre-check and Commit is not replaced. A copy into a missing folder gives ERROR_PATH_NOT_FOUND. After both a failed copy and a successful one, the target folder holds no extra entries. A directory copy ignores a leftover temporary-named file.